When "Resize Image" is on, every picture is stretched to fill the display pane edge to edge, so portraits and panoramas come out distorted. Users want a View menu option, "Keep Proportions", that fits pictures without distortion, centres them, and never enlarges them beyond natural size. The choice should be remembered between sessions.

Right now, stretched mode always targets stretchBoxPixels. showImage sizes Image1 to that box at the origin, and toStretched re-renders the picture to the same box. No path takes the picture's natural aspect into account. I'll add one stretchedSize() helper that returns either the box or the fitted size, and use it in showImage, in toStretched, and after decoding in ShowSelectedImage. That keeps the three places from disagreeing. When stretched, a smaller result is centred in Picture1, with the offset clamped at zero. Actual-size mode keeps its origin at (0, 0).

The menu needs a new checked action that goes through Controls, and its handler persists the setting under KeepProportions. If saving fails, the error is reported. The handler re-renders only when the picture is stretched, non-null and not in full screen. Startup presumably reads the setting back into the action, which I still need to check. Tests should pin the portrait, panorama and small-picture geometries, the pixmap size, the saved value, and that a fresh display restores the option.